Once a file is open, the reader should keep playing that file even if its path changes. Today the audio decoder opens the path again on every start and every restart. If the path is renamed, replaced or deleted between opening and playback, the reader decodes a different file or fails, even though the header it reported came from the original.

A brief out-of-memory condition also ends the stream for good. Instead, the failed step should be retried a few times. If audio is still lost after that, playback should continue past the loss rather than stop.

PcmDecoder keeps a `path_` string. OpenInput hands that string to `avformat_open_input` with the ASF input format, then picks the audio stream whose id matches `streamNumber_`. Restart goes back to the file's start with a fresh decoder, so it probably opens the path again through OpenInput. Each of those opens looks the name up anew. The session reads the header once, in OpenFile, and nothing ties the later opens to the file that header came from. If another file takes the name, or the name disappears, the decoder plays the wrong audio or fails partway through. Next also gives up whenever a packet or frame cannot be allocated, and error() then reports the failure.

For the file problem, I will have the session open the file once, keep the descriptor, and pass it to `Open` in place of the path. Reopening by name and comparing device and inode would detect a swap, but it could never get the original file back, so that route is a dead end. OpenFile still reads the header by path. For that step a same-file check is enough: if the name no longer matches the open descriptor, it reopens and tries again, up to a small limit.

Inside the decoder, the demuxer will read through a custom AVIOContext built on `pread`. An FdCursor holds the descriptor and the position where the demuxer reads next. With `pread`, the decoder keeps its own position and never moves the descriptor's offset. The context has to outlive `format_`, so `io_` is declared before it, and Close resets `io_` after `format_`. The part of OpenInput that opens the demuxer moves into its own function, OpenDemuxer, so that other code can build a fresh demuxer without rebuilding the codec.

Memory failures take most of the care. Open retries OpenInput a few times, because FFmpeg reports some allocation failures during opening as damaged data. The header was already read, so the file deserves every try. If the demuxer stops short, Resume builds a fresh demuxer just past the packets read so far, counted in `packetsRead_`. That count only holds when reading started at the file's start, so IndexJump clears `replayable_`. When audio is still lost after the retries, Lost gives up the last packet read. Time then has to move forward by the most audio that packet could hold, which PacketSamples estimates from its size and the stream's bitrate, with a floor for streams that claim too low a bitrate. `skipping_` marks silence that stands for lost audio, so it is skipped instead of delivered. If memory fails while the decoder is being flushed, the end is decoded again, but only once; `tailLost_` and `tailRedone_` track this. `end_` keeps the duration in samples for that case. The existing `Lost()` means something else: frames misplaced after an index jump. I will rename it to Misplaced to free the name.

Edge cases follow from this. Open rejects a negative descriptor. If the session is closed while OpenFile is running, the new descriptor should be dropped instead of stored. Position now passes `s.file.get()` to the decoder, and the comments on Next and Open have to describe the new behaviour on memory failure.

A test should open a file, rename another file over its path before the first Start, then remove the path before a second Start. Both runs should still deliver PCM matching the original file's reference decode. Forced allocation failures, if the project's tests can inject them, should show playback continuing with a gap in time instead of stopping.